The project tests still use bare numbers for coded settings, such as an Ulich option of 4 or 0 and models written as 2, 3 or 5. Readers have to know the numbering to follow them, and a renumbering of the codes would slip past them. Every such setting in the tests should use the named codes.

In the keyboard fixture of ProjectRoad, the session sets UlichOption to the literal 4 next to named codes such as kGasSoaveRedlichKwong and kMixVanDerWaalsKij. The TwoProjectsInARow test then checks that d.ulichOption is 0 after the second project. The production side now appears to treat the Ulich option as a code type of its own. The solver converts it through UlichOptionOf, and the stage-1 check tests membership with IsOneOf over kUlichOptions. Bare ints in the tests are probably out of step with that, and may not even compare cleanly any more. I use kUlichAtChosenTemperature for the 4 and kUlichExact for the 0, since those are the codes the enum maps. I keep the value literals, DeltaCpTemperature of 350.5 among them, because they are measurements and not codes.

The same sweep covers the reset tests and the model-choice tests. Those swap the GEModel, MixingRule, VapourModel, PhaseChoice, StateDefinition, RefSystem and RankTestResult numbers for named codes. The asserted behaviour stays the same. The keyboard run must still carry the chosen-temperature option into the session state. A fresh project must still come back with the exact option. So each test still pins the same values, only by name.